In the bank voucher screen, a bank code typed into the code box only fills in the bank's name and account number when the user presses Enter. Leaving the box by Tab, a mouse click or an access key keeps the typed code next to the old bank's details. The name should follow the code however the box is left, and a code that names no bank should be refused.

Right now VoucherFrame looks a typed bank code up only through the Enter path, which goes to cariBank, or through the picker, which ends in takeBank. Any other way out of m_kodeBank skips the lookup, so m_bank, m_namaBank and m_rekBank can disagree with the code on screen. The other entry screens are being moved onto the shared fillsWhenFinished helper from typed_code.h. It runs a callback whenever the box is finished with and refuses the value when the callback returns false. I want this screen to behave the same way rather than get its own FocusOut filter. Those filters also have to handle focus reasons like ActiveWindowFocusReason, which is the job the helper takes over.

The callback must not move focus, but takeBank jumps to m_ref and selects its text. So I split the display work out into a new showBank and leave takeBank as showBank plus the focus step. An empty code is accepted and clears the bank. For that, showBank resets m_bank to an empty ChosenBank when the kode is empty instead of calling chosenBankOf on a blank record. An unknown code returns false and is refused under the caption "Nama Bank". A test should tab out of a valid code and see the name and account appear, tab out of an empty box and see the bank cleared, and check that an unknown code is refused.